When a request goes through a proxy that has asked for its login, and the page or update server behind it is one the user allowed the server login to go to, the program sends only one of the two logins. The page fetch and the engine data update give the server login precedence and drop the proxy login, so the proxy keeps refusing. Such a request should carry both logins, the proxy's line first. Submissions should still never carry a server login. Rank checks should keep sending only the proxy login.

Today a request head holds one login: an enum saying None, Server or Proxy, plus one Base64 value. `loginLine` turns that into a single `Authorization` or `Proxy-Authorization` line. It is placed at the client's `loginAt` position. `pageFetchRequest` and `updateRequest` choose with an if/else-if. If `serverLoginGoesTo` holds, the server login is set; only otherwise is `proxyLoginGoesOut` consulted. So a fetch through a proxy that demanded its login, to a host the user allowed, goes out with `Authorization` and no `Proxy-Authorization`. The proxy cannot let it through. The model simply has no room for two logins.

I could add a `Both` value to the enum, but the single value string would then have to serve two headers. Every place that asks "which login?" would need a three-way answer. Instead I'll give `HttpRequest` two independent optional fields, one for the proxy login and one for the server login, each meaning "no line when empty". Each rule then sets its own field without knowing about the other. `loginLines` writes whichever are present, proxy first, at the same `loginAt` spot, so each client keeps the order it has always used. In `pageFetchRequest` and `updateRequest` the proxy check comes first and the server check follows as a separate `if`. `submissionRequest` and `rankCheckRequest` only ever set the proxy field, as before.

One consequence in the page fetch deserves care. The proxy form clears the User-Agent. Before, that clearing happened only when the server login was not chosen. Now it happens whenever the proxy login goes out, including the combined case. That matches the proxy form and gives a head of Host, Proxy-Authorization, Authorization and no User-Agent. `updateRequest` still returns early when the login is empty, and it places both lines before Host. The old `setLogin` helper goes away. The header comment on the makers should say that a request through a proxy that asked, to an allowed server, carries both. The note on `authentication` should say the 407 is kept as long as the proxy still asks for it. That is probably what lets both rules hold at once, but how `serverLoginGoesTo` decides still needs a look.

Callers that relied on the single enum must change. The HTTP page client asked `sendsServerLogin` separately from sending. It should instead take the request that `sendHTTPGet` returns and record separately whether a proxy login and a server login went out. Its retry bookkeeping then needs one "tried" flag per login rather than one shared flag. I should search the project for any other reader of `login` or `loginValue`.

The side-by-side maker test should gain two settings rows, both through the proxy with `h:80` allowed. The first is a 401 demand. Here the page fetch carries `Authorization` after User-Agent, the submission carries nothing, the rank check carries only `Proxy-Authorization`, and the update carries `Authorization` before Host. The second is a 407 demand. Here the page fetch and the update carry both lines, proxy first, with no User-Agent on the fetch. The submission carries only the proxy line. The existing rows, such as another port's server login or a proxy demand with direct access, must keep producing the plain heads.